When the built-in synthesizer changes instrument, the new instrument's samples are read on the calling thread. The caller, which is probably the UI or playback thread, can stall for a noticeable time, and notes played in that window come late. Instrument changes should no longer hold up the sender. Notes sent while a change is still loading must still come out after it and in the order they were sent. The channel must end on the new instrument, and invalid messages such as a bad channel must still be refused immediately.

Right now BuiltinSynthDevice passes every message straight to SynthSetup. NoteOn, NoteOff, ProgramChange, ControlChange and Reset each call setup_ on the caller's thread. ProgramChange ends in fluid_synth_program_change, which is probably where a new instrument's samples get read, so the caller blocks for the length of that read. I want a loader object between the device and the setup, one that owns a worker thread and a queue of SynthMessage values. The device then only enqueues. The obvious shortcut is to push only program changes to another thread and keep applying notes directly. That breaks ordering: a note-on that follows a change would sound on the old instrument, or it would overtake its own note-off. So every message goes through the same queue, and ordering holds for all of them.

Send still has to report refusals synchronously, because Noted logs the first refusal. That is why I'm pulling the validation out of SynthSetup::ProgramChange into IsProgramChange, so the loader can check channel and data byte before it enqueues. Close has to reset loader_ before deleting the driver so that no queued work touches a synth that is being torn down.

The test drives the loader against OfflineSynth. It checks that a program change on channel 16 is refused, since channels run 0 to 15. It then sends program 48 and, after it, note-on 60, note-off 60 and note-on 67, and calls WaitUntilSettled. It confirms with fluid_synth_get_program that the channel is on 48. Last, it renders 1.5 s and requires 67 to be more than five times stronger than 60 over the final third. A held string tone only fades if the note-off really came after its note-on.